Loading large settings files into the store is slower and uses more memory than it should. Every item keeps its name and value as two separate strings, so a file with many items makes many small allocations. Loaders also pay for a full group lookup on every single item they set, even when they are filling one group. I want the store to load big files faster and hold items more compactly. Reads, undo, ordering and case-folding must behave exactly as they do now, and callers that read item names and values need only small, mechanical updates.

Right now `Item` is a plain struct with a `std::string name`, a `std::string value` and a `slot` for its place in the group's order list. `Group::~Group` frees items with a plain delete. `Store::FindValue` hands back a `const std::string*` that points into the item, and `SetItem` finds the group by name on every call. For a loader that sets thousands of items into the same few groups, that means up to three heap blocks per item, the item itself plus one for each string that outgrows the small-string buffer, and one group lookup per item that always gives the same answer.

I want each item in a single allocation: a small header holding `slot` and the name length, value length and value capacity, with the name bytes and then the value bytes right after it. Callers read through `name()` and `value()`, which return `std::string_view`. Construction has to go through factory functions, because the object's real size is larger than `sizeof(Item)`. So the constructor and destructor become private, and `Store` and `Group` become friends. `Make` uses raw `operator new` plus placement new, and `Free` runs the destructor and then `operator delete`. I considered keeping `std::string` and only reserving capacity, or a per-group arena. The first still costs separate allocations. The second makes freeing single items awkward, and undo and delete do free single items.

The name never changes length for a given key. A respelling under case folding keeps the same bytes apart from ASCII case, so `Respell` can write over the name in place. The value can change size. `WithValue` writes in place when the new value fits in `valueCapacity_`, using `memmove` since the source could overlap. Otherwise it makes a larger block and copies `slot` across. The catch is that the old pointer is then gone. The group's name index and order list still point at it, so the store needs an `UpdateValue` helper that swaps the pointer in both and frees the old block. Every place that sets a value must use the returned item. Empty names and values are guarded so `memcpy` never gets a null source. A value that shrinks keeps its capacity.

For loaders I split `SetItem` into two halves. `PrepareGroup` makes or respells the group and returns it. `SetItemIn` then sets items into that group directly. A raw `Group*` can go stale, so the store keeps a `generation_` counter. It bumps whenever groups are removed or re-keyed, and loaders re-prepare the group when the counter moves. `MutableGroup` becomes public for the same callers. The index and order containers probably look up keys through a free `KeyName` function, so `Item` and `Group` each need one. The test `Node` in the container test must move to namespace scope to get its own. Key comparison and hashing in the name-key code are on the same hot path, and they are worth doing a word at a time.

`FindValue` can no longer return a pointer to a string. It becomes an inline wrapper that returns `std::optional<std::string_view>`, built on a new `FindItem`. The view is only valid until that item's value changes or the item is freed, which is a tighter lifetime than before. Callers that stored the pointer need a look. `GetItem`, `NthItemName`, `NthItemValue`, snapshots and the test helpers all switch to the accessors and build a `std::string` where they need one.

Tests should pin several things down. Growing a value past its capacity keeps the item's position and its lookup by any spelling. Shrinking and then regrowing works. Empty values round-trip. Undo after a reallocating set restores the old value. A case-insensitive respell changes the display name but not the order. The generation counter moves on group deletion and re-keying, and does not move on plain item sets. Existing undo, file and order tests should pass unchanged apart from the accessor syntax.